The linear 3x3 filter handles its interleaved byte rows one value at a time. This is slow next to the vectorised colour kernels, and the benchmarks compare it against one-thread OpenCV peers. Small-coefficient linear filters should run through the vector kernel sets, both baseline and AVX2 where the processor has it. Output must stay byte-for-byte identical to the plain sum: truncating divide, then bias, then clamp to 0..255. A test should confirm that every vector build agrees with that sum.

Today linearBytes sums the nine coefficients in 32-bit integers over [from, to), one byte at a time. The colour kernel sets already supply vectorised AVX2 and baseline functions through a table of function pointers, chosen once. I am adding a linear3x3 entry with the same shape: it takes a small struct holding int16 coefficients, div, bias and the three row pointers, and returns the byte index it reached. linearBytes then picks up the scalar loop from that index, so any tail or unsupported case falls back without extra branching. The "none" set just returns from.

Sixteen-bit lanes are the reason for the guard. The kernel is only safe when the sum of |k| times 255 stays below 32768. The caller checks that spread, and otherwise keeps the scalar path. Division has to truncate toward zero the way C++ does, including for negative sums and negative div. The bias is added after dividing, and the result saturates to a byte. Neighbours sit 3 bytes apart because the pixels are interleaved, so the caller has to pass a range with 3 bytes of margin.

The test pins this down directly against both the baseline set and the AVX2 set when present. It uses random rows of 300 bytes and a range of 3 to 297. div is drawn from -6..6 with zero replaced by 1, bias from -200..199, and coefficients from -14..14. That keeps 9·14·255 within the 16-bit bound. Every byte up to the returned index is compared with std::clamp of s / div + bias.